A call drops its request file straight into the shared scratch directory, where other users can see its name before it is sent. The reply's file name is only checked for length after the request has already gone out, so the controller may be asked for a reply the client can never fetch. While the client waits for a reply it says nothing, and on a terminal a slow call looks hung. The request and reply should both live in a directory that belongs only to the call. Oversized reply paths should be rejected before anything is sent. A waiting user should see what the client is waiting for.

Right now `Call` builds the request with `MakeControl(Tmpqdir, ...)`, so the control file sits directly in the shared scratch directory. It sends that file with `TransportTo` and only then creates a private directory through `PrivateDir` for the reply. The comment on `PrivateDir` explains why the reply needed its own directory: the reply's name appears in the world-readable request. The request file has the same exposure, though. Another user can learn its name in the shared directory before it is delivered and put a link there at the controller's end. So the private directory has to exist before the request is written, and both files belong in it.

I'll drop `PrivateDir` and create one call directory at the start with `MakeCallDir(Tmpqdir)`. If its path comes back empty, the call returns `kTrpcSystemError`. The control file is made there, and `ScopedRemoval request` gets its path from that directory. `TransportTo` takes `request.path()` instead of a separate `requestPath` string. Creating the directory earlier also lets me move the reply-path check in front of `putparams`. The reply path is `MakePath` of the call directory and `rec.replyName` after `MakeUnique`. If it is `kPathSize` or longer, the call fails before a request goes out, so no reply is requested that the client cannot fetch. At the end, `callDir.Remove()` takes the place of `replyDir.Remove()`, still after the open reply has lost its name and before `scope.Lift()`.

The second need is the silent wait. Each `Delay(netwait)` sleeps with no output. I want a status line on a terminal, but only once the call has waited a second. A short wait should print nothing. I'll write a `Pause` helper on top of the new monotonic helpers `After`, `Passed` and `WaitUntil`. If `seconds` is zero or less, it returns at once, as the old delay would have done. When the line is on, it waits until `line.from()`, but only if that comes before the end of the pause. If `WaitUntil` reports an interrupt, it returns early. If `from` has passed, it shows the text, and then it waits until the end. The text reads "Waiting for <host>'s reply: N of M polls made", where N counts failed polls and M is `ntrys`. A small lambda builds the text so that the first pause and the pause after each failure share one form.

There is an ordering issue with the terminal. The copy command now runs in the caller's process group and may prompt or complain on the terminal. So I erase the line before every `TransportFrom` and once more after the loop, before any return. Otherwise the status text would mix with the command's output or stay behind after the call. The loop still ends when `Interrupted()` becomes true. `WaitUntil` checks `PendingInterrupt` itself, so an interrupt during a pause should end that pause promptly.

I rejected keeping two directories, one for the request and one for the reply. That means two cleanups and still leaves the request exposed during the window that matters. Printing the status line on every pause would be simpler, but it would flash text during short polls and would write to non-terminals.

Tests should check several things. The control file lives under a fresh subdirectory of the scratch directory, and that subdirectory is gone after the call. An overlong reply path returns `kTrpcSystemError` and never calls `TransportTo`. With `netwait` of zero, polling runs without waiting. Nothing is printed when output is not a terminal. An interrupt during a pause returns `kTrpcSystemError` without finishing the remaining polls.